The DOS scenario comparison tests do not cover an unknown command-line argument. They also do not cover the four-drive listing scenario, which lives in a separate scenarios directory. Add both to the parameterized suite so regressions in those outputs are caught. Test names must stay valid and readable.

The ComDiff suite takes plain scenario names such as "dvdrw-update" and builds each test name by turning hyphens into underscores. I want two more cases: "unknown-argument", which sits next to the existing scenarios, and the four-drive listing, which lives elsewhere. I could copy that scenario into the local directory, but that duplicates data that would drift. Passing a relative path, "../../scenarios/list/dos-four-drives", reuses it as it is, and the path is probably resolved against the suite's scenario directory. That resolution still needs a look.

The catch is the name generator. Slashes and dots are not valid in gtest parameter names, so I keep only the part after the last '/'. When there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and substr gives back the whole string. That leaves existing names unchanged. Basenames must stay unique, and the test should pin that the new name comes out as dos_four_drives.